A port name like COM2000000 or COM257 given with --port or /port: is accepted today. Windows numbers serial ports only from COM1 to COM256, so such a name can never open. The command line should reject any COMn above COM256 with a clear message naming the bad port. COM256 itself must stay valid.

The MainWindow test already checks that certain command lines fail to parse. These include --port with no value, an empty /port:, and a port name 5000 characters long. A COM name with a huge number still goes through, so the failure shows up only later, at open time, and not as a usage error. The port-name layer is getting an upper limit of 256 for COMn numbers. It is also getting a helper that describes an out-of-range COM name, and the window's argument parsing should probably call it so that --port reports the problem up front.

The message should reuse the shared wording and prefix it with "--port: ", so both layers say the same thing. The test needs a few things. It should reject /port:COM999999999 and the lowercase --port=com257, though for the second one the test only checks that some error is reported, not that case and the equals form are handled. It should check the exact text produced for COM2000000. It should also confirm that COM256, the boundary value, still parses with no error.